Sine, cosine, secant and cosecant of arguments the x87 unit cannot reduce give wrong numbers. For example, sin(1e19) and cos(1e19) return 1e+19 itself, and sec(1e19) returns its reciprocal. Tangent and cotangent already report such arguments as invalid. All six trigonometric functions should behave the same way, in both code forms. The tests also need to know whether this unit, whether hardware or qemu's emulation, refuses exactly 2^63 for sine as well as tangent, so the boundary checks do not fail on emulators.

Today the x87 helper has one probe, `TangentRefusesTwoTo63`. It loads 2^63, runs FPTAN, stores the status word, and resets the unit with fninit and a reload of control word 0x133F. It then reports whether C2 (bit 0x0400) was set. Hardware leaves 2^63 itself unreduced. qemu's emulation refuses only above it, so the tests check the boundary only when the probe says it is refused. The evaluator is now meant to check C2 after FSIN and FCOS as well. Because of that, the sine-side tests need the same kind of answer for FSIN.

I don't want a second copy of the assembly block that differs by one mnemonic. The status read and the reset stay in one template, `LeavesTwoTo63Unreduced`. It takes a callable that loads the value, runs the instruction and stores the status word.

The two instructions leave the stack in different states, so each lambda cleans up after itself. FSIN replaces the top of the stack in place either way, so one fstp clears it and only "st" is clobbered. FPTAN pushes an extra 1.0 only when it succeeds, so the stack depth is unknown afterwards. That lambda therefore does its own fninit and clobbers all eight registers. The template then resets the unit and reloads the control word, as before.

The combined `ReductionRefusesTwoTo63` requires both instructions to refuse 2^63. The boundary checks should run only where both agree. FCOS probably shares FSIN's reduction, so I am not probing it separately, though the template would accept it.

The tests should pin down several things, for all six functions in both ItemByItem and Optimized forms. First, ±1e19, -2^64 and 1e300 must come out as invalid. Second, ±2^63 must be invalid, but only when the probe agrees. Third, at 2^63 - 2048, the second double below the boundary, the result must equal the unit's own value.